The budget page and other screens reach into the book's data module directly, checking `dm`, `DataOpen` and `MainDatabase` and setting `DataChanged` by hand at every site. The book itself should answer whether it is open, hand out its database and record changes, so each caller stops repeating these internals.

The budget frame's `openBook` helper checks `book.dm`, then `dm->DataOpen`, then `MainDatabase.isOpen()`, and returns the main database or null. After a save, `SaveBudgetRows` sets `m_context.book.dm->DataChanged = true` directly. The same patterns repeat in the reserve frame, the tax-rate form, the balance form, the category settings and the budget-versus-actual data. I am routing them through small `TBook` members instead: `isOpen()`, `db()` and `noteChange()`. They sit behind the book's data pointer, so callers stop depending on the data module's field layout. In this file the behaviour stays the same. `openBook` still returns null unless the book is open and its database is open. `noteChange` sets the flag whenever the data pointer is non-null.

One thing needs care. `db()` dereferences `data` without a check, so every caller has to guard it with `isOpen()` or a data check first, as `openBook` does. Some sites elsewhere still use `book.dm`, for example `CommitDataChanges` and `SaveThrough`. Those probably need a later look to make sure they refer to the same object. A test should check that `openBook` returns null for a closed book and the main database for an open one, and that saving budgets marks the book as changed.